Setting a knob on any of the amp models currently means knowing which internal stage owns it. The owner has to write that stage's field and call its updateCoefficients, and this differs for each of the A, B and C models. I want one uniform way to set gain, low, mid, high, presence or master on every model, optionally recomputing at once, so that callers stop depending on each model's internals.

Today the owner of a BKVGAmpBase pokes gainStage.gain, toneStack.low/mid/high and presenceStage.presence directly, then calls the owning stage's updateCoefficients. For master it writes masterVolume's target and calls startRamp. updateAllStages does all of these together. The other models keep master and presence in one shared stage, so every caller must know each layout. I'll give each model a setKnob(AmpKnob, value, update) built on the shared turnAmpKnob helper. It takes a table of field pointers and the stage that owns each one, in knob order.

The B amp is the odd one. Master is not a filter field but the ramped output gain, so its table slot is nullptr. I handle AmpKnob::master before the table, using setTarget and, only when update is set, startRamp. Otherwise updateAllStages restarts the ramp later. It's worth checking how turnAmpKnob treats a null entry, and a test should pin down that master on the B amp moves the volume target and ramps only with update.